Band names like "14 MHz" are hard-coded in several separate string arrays: the beacon data editor, the main window's band selector, the logged-levels graph, the log summary footnote and the band schedule. Each copy can drift from the others, and adding or correcting a band means editing every one. Band captions should come from one shared description of the bands, and the labels users see today should stay the same.

In the beacon data editor, buildControls labels each status field "Status on %1" using a local kBandCaptions array that lists "14 MHz" through "28 MHz". That array lives only in this file and repeats what the frmPrimary band selector, frmGraphFollow and the schedule's bandMHz table each hard-code separately. I'm now moving those other places onto a shared band table reached through bandInfo(b), which has fields like text, mhz and frequency. I'll do the same here: build the caption from qs(bandInfo(b).text) plus " MHz" and delete kBandCaptions. I'm keeping kStatusNames, because those are object names for the fields and not band data. The caption's format, with a space before "MHz", has to stay as it is. While I'm in the file, the HelpWindow and UserDialogs headers are moving from app/ to ui/, so the includes need updating.

The loop runs b from 0 up to kBandCount, so each index passed to bandInfo is within range. The header that declares bandInfo probably has to be reachable from this file, and I still need to check whether an existing include already brings it in. A test should check that each status field, looked up by its kStatusNames object name, still gets the caption "Status on 14 MHz" and so on through "28 MHz".